Building a text look from a colour ramp and centring a picture in an area of a sheet are helpers that are local to one asset generator. New screens are coming, such as the title, character select, pause menu and tutorial pages, and they need the same text styling. The helpers should be shared so those screens match the existing ones without copying code.

Today look_of and place_centred are defined in an anonymous part of another generator source, with the default ink_width of 2 on the definition. look_of fills the six bands as light, light, mid, mid, mid, dark. It sets gleam and ink, takes the shadow as a 0.3 mix of ink toward dark, and uses a shadow offset of 2 when ink_width is at least 2 and 1 otherwise. place_centred draws the picture at the centre of the given rectangle using integer halving. I move both into the text styling file next to stylise and join_on_baseline, and I declare them in its header with their comments. The default argument goes only on the header declaration, because C++ does not allow the default to be repeated on the out-of-line definition.

The old file then has to drop its copies, or the linker sees duplicate definitions. Once that is done, every caller goes through the header. The behaviour has to stay the same byte for byte. A test should pin the band order, the shadow mix and the two shadow offsets. It should also check that place_centred places an odd-width picture the way integer division did before.